The benchmark seam that wraps the game's Allegro calls times each show cycle, but when a cycle shows unexpected cost we cannot tell where it comes from. Three questions remain open. First, which allocations happen inside a cycle once the show is running. Second, whether play_midi's loading of patches is behind the cost at each title. Third, how much CPU the machine burns just on a thread that wakes every millisecond, as Allegro's timer and background threads do. We want opt-in ways to answer the first two and a reported floor for the third. Normal runs should stay unchanged.

Today the seam wraps load_datafile and play_midi. It counts cycles in __wrap_play_midi and, in end_cycle, decides whether this is the last cycle. When it is, it calls measure_floors and writes everything through write_results. The Floors struct holds memcpy, convert, Allegro convert, memory blit, tight shake rate and peak RSS. The header comment promises that nothing allocates once the show runs, but the seam cannot check that promise. It also has no way to separate MIDI patch loading from the rest of the work. And the floors say nothing about the cost of the idle wakeups that Allegro's threads make.

For allocations I want glibc's mtrace, not a home-made malloc hook. It needs no interposition code from me, only mcheck.h. At run time it needs LD_PRELOAD=libc_malloc_debug.so.0 and MALLOC_TRACE set to a file, and I will say so in the header comment. Tracing starts from the second cycle on, so I call mtrace() in __wrap_play_midi when cycle reaches 1 after the increment. That skips the first cycle's one-time warm-up allocations. Tracing has to stop before measure_floors runs, because the floor measurements may allocate themselves and would pollute the trace. So end_cycle calls muntrace() once it knows this is the last cycle, just ahead of measuring floors. The switch is read once into trace_allocations in the constructor, next to the other getenv reads, so the hot path only tests a bool. One edge case: if the process exits before a second cycle starts, mtrace is never called and the later muntrace is harmless.

For patches, the experiment is to call load_midi_patches right after __real_load_datafile inside __wrap_load_datafile. Then play_midi should find every patch already loaded. I put the call before load_end is stamped, so the start-up figures honestly include the extra load time. This one is checked only once, at datafile load, so a direct getenv there is fine and no global is needed.

For the wakeup floor, I add wakeup_pct to Floors. I compute it in measure_floors after the tight shake. The loop sleeps 2000 times with select on a timeval of 1000 microseconds. It compares thread CPU time against wall time and reports the share as a percentage. I choose select with no descriptors because it is a plain timed sleep, close to what a timer thread does. I measure on the calling thread with CLOCK_THREAD_CPUTIME_ID, so other threads' work is left out. The result goes out as floor.wakeup_1khz_pct with three decimals, on the same fprintf as the shake rate and peak RSS. Anything that parses the results file probably needs a look to accept the new key. The loop takes at least two seconds of wall time, and that is only spent at the end of a run.

This needs sys/select.h as well as mcheck.h. No other code in this file has to change. Nothing new allocates during the show, because the flag is a static bool and the patch preload happens before the show starts.

A test should check several things. With none of the new variables set, the output keeps every existing key and adds only floor.wakeup_1khz_pct, as a plausible non-negative percentage. With STRIKK_BENCH_MTRACE set under the preload, the trace file should contain entries only from the second cycle up to the floors. With STRIKK_BENCH_PRELOAD_PATCHES set, the gap between load_begin and load_end should grow, and the per-title cost should drop if patch loading was the cause.